The raster test fixtures set up the engine's view state by hand, and they only get part of it right. They skip the float sizes, the projection centre and the pitches, and they leave row entries past the view height stale. Fixtures should get exactly the view state that engine start-up produces.

Today the Scene constructor assigns engine.width, engine.height, clipX16 and clipY16 directly. It then fills depthRows and colourRows only for y below kHeight. It never sets widthF, heightF, the centre values, depthPitch or colourPitch, so any raster path that reads those sees whatever was there before. The other fixtures repeat the same hand-written block with small variations; one sets the pitches and the float sizes and another does not. EngineInit has its own correct version of the row setup: it loops to kMaxViewRows and zeroes entries from height on.

Copying that loop into each fixture would let the copies drift again. Instead I'll pull the pitch and row-table setup out of EngineInit into one function and declare it in the header next to SetViewGeometry. EngineInit and every fixture will then call both functions. The header comment has to state the limits: rows from height on point at row 0, and height is at most 1024. The fixture keeps setting bitsPerPixel, depthBuffer and frameStamp itself. A test should pin down that the pitches equal width*4 and width*2, that rows at and past the height are 0, and that the centre matches what SetViewGeometry computes. Existing raster output for in-range rows should stay unchanged.